Today, the exact probability of a record for a noise-free circuit with unrecorded resets follows every path of hidden outcomes separately. It gives up once there are more than 2^16 such paths, even when many of those paths end in the same state. The result should depend only on how many distinct hidden states exist at once. Memory should also be bounded when the circuit is wide, and the error message should explain which limit was hit and why.

Right now probability() builds a one-shot ShotBatch and calls forced(), passing a path counter and kMostHiddenPaths. forced() clones the batch at every hidden outcome that may go either way, so the count grows as 2^k with the number of such outcomes. Many of those branches end in identical states, for example after a reset. Because of that, circuits whose probability is easy to compute get rejected. The fix belongs in ShotBatch. A new record_probability keeps the state as a weighted mixture and merges components whose frames are equal and whose core vectors agree up to a global phase. That way the limit counts distinct states, not paths. forced() stays as the reference implementation that tests compare against. I am pulling the per-measurement logic out into outcome_law and take so that both routines share it.

On this side of the change, the limit becomes most_hidden_branches(). It is kMostHiddenBranches, lowered when each component's frame (16 bytes per qubit) plus its core vectors (16 bytes times 2^widest) would make the total pass kHiddenBranchBytes, which is 1 GiB. The result is clamped to at least 1. I compute in double with ldexp so that a very wide core cannot overflow. The error message should report the limit actually used, and mention the cap and the memory reason only when the limit was lowered below the cap. Tests should check that record_probability matches forced on small circuits, that repeated resets no longer trip the limit, and that the error fires once the number of distinct states passes the limit.